Player shots reach the stage's map by going through the window's stage manager (`Stages()`) and then `Mapa()`, so the shot code is tied to the whole stage subsystem just to test collisions. Shots should get the running stage's map through a narrow, shared path, with no change to how hits on the map behave.

Today `TDisparo::MapAt` calls `window_.Stages()` and `TDisparoMissile::Touches` calls `Window().Stages()`; each takes `Mapa()` from it and reads `DestructibleList` and `CollisionList` directly. That duplicates the lookup and pulls in the game-stages header only for this purpose. I plan to add a protected `Map()` to the shot base class, forward-declaring `MapTargets` in the header so it stays light. The method returns whatever the window's `Hooks.mapTargets` callback gives, or null when the hook isn't set. I prefer that over keeping `Stages()`, because a hook keeps shots off the stage manager entirely. The missile then uses the inherited helper instead of repeating the lookup.

Callers switch to `Destructibles()`, `Solids()` and `HitDestructible()`, and they keep their early return when there is no map. Order stays the same: destructibles first, then solids. I still need to check that the principal window sets the hook. A test should cover three things: with no map, `MapAt` returns `None`; a destructible hit counts and reports `Destructible`; a solid under the point reports `Solid`.